The movie export flow tests carry their own private helpers: a pipe that reads decoded ffmpeg pictures as raw bytes, and a PSNR function. Other image and movie tests carry their own near copies of the same kind of helper. The GIF animation check also reaches into giflib's structures directly, even though the rest of this file reads movies back through ffprobe and ffmpeg. I want these tests to rely on the shared test support and the same external tools, so the checks stay consistent across files and there is less duplicated test plumbing to maintain.

Today the movie tests define a `Decoded` struct that opens `ffmpeg ... -f rawvideo -pix_fmt rgb24 -` through `popen`, holds the pipe in a `unique_ptr` with a `ClosePipe` deleter, and reads one picture of a given byte count at a time into a `std::basic_string<uint8_t>`. Next to it sits a `Psnr` that sums squared differences against an `RgbImage`. The AVI test indexes `decoded.Picture` as a flat byte string, and the GIF test slurps the file with giflib. It checks `ImageCount`, the screen size, the NETSCAPE2.0 application block with a loop count of zero, and a `DelayTime` of 30 on each of the 24 frames.

The real need is consistency. The neighbouring image and writer tests are moving onto a common image test support header with shared picture, padding, error and palette helpers. This file is the last one still carrying its own decoder pipe. I'll use the shared `DecodedMovie`, built from a path, width and height, instead of passing a byte count. Its `Picture` is probably an `RgbImage`, so the MPEG test's `firstPicture` becomes an `RgbImage` too. The AVI comparison then reads `decoded.Picture.Row(0)[i]` over `320 * 240 * 3` bytes with the same 5-bit widening rule, `(source & 0xF8) | source >> 5`. Once the local `Psnr` is gone, the MPEG test's quality check has to call a shared equivalent, and I still need to confirm its name and that it scores the same way (99 for identical pictures). Without the local structs, `<cmath>`, `<cstdio>` and `<memory>` are no longer needed.

For the GIF animation I could keep giflib and simply share `SlurpGif`. But this file's header also names giflib, and the rest of this file reads movies back through ffprobe and ffmpeg, and the timing is what a player actually sees. So I'll probe `width,height,r_frame_rate,duration,nb_read_frames` with `-count_frames` and expect the kind's size, `10/3`, `7.200000` and `24`. Thirty hundredths a frame over 24 frames is 7.2 seconds, which matches. For looping I'll search the raw file bytes for `NETSCAPE2.0` followed by the sub-block length 3, the id 1 and a zero loop count. That is 15 bytes, so the literal needs an explicit length because of the embedded zeros.

There is a trade-off here. The old test pinned every frame's delay to exactly 30. The duration and frame rate pin the total and the rate ffprobe derives, which probably catches any realistic mismatch, but it is a little less direct about uneven delays. The byte search also only shows that a loop-forever block exists somewhere, not that it sits on the first image. That seems acceptable for a flow test. The writer's own unit tests, which still use giflib, are the better place for block-level detail.

The refusal, stop and interruption messages, the MPEG stream check of `mpeg1video` with 362 frames, and the AVI probe of `320,240,12/1,181` all stay as they are. The `progress.Percents[1]` expectation of 4 after the GIF loop stays too. Only the way pictures are decoded and the way the GIF is inspected change.

What the tests should pin down afterwards: every MPEG picture is repeated twice and matches the replayed frame closely, with the decoder exhausted at the end. Every AVI byte equals the 16-bit-widened source. Both GIF sizes report 24 frames at 10/3 per second over 7.2 seconds and contain the loop-forever block. If the shared `DecodedMovie` mishandles a short read at the end, the trailing `EXPECT_FALSE(decoded.Next())` checks should catch it.